When a record header (a player's name in the game record) is long, its printed text is shifted left and can start beyond the left edge of the window. The start of the name and its outline are then cut off. The header should never start off-window. It should instead begin at the window edge, outline included, so the whole name stays readable.

In draw_record_headers, each header's x position is the value from 取得_棋譜のX座標 for that text, plus the place's shiftX. For outlined places, the text is drawn again at offsets of -1 to +1 in both directions to form the shadow. A long header gives a small base x, and a negative shiftX can push the result below zero, so the left part of the text is clipped. I clamp the computed x from below with std::max, using OutlineTwips as the floor, so the leftmost outline copy still lands inside the window. That needs the <algorithm> include.

I prefer clamping at the point of use over changing 取得_棋譜のX座標 or the HeaderPlaces shifts, because short names should keep their current positions. I use max<double> explicitly so mixed argument types still compile. OutlineTwips still needs a check that it matches the one-unit outline offset in the window's units. It also applies to places that are not outlined, which only costs a small margin. A test should check that a very long header starts at exactly OutlineTwips and that a short header's x is unchanged.